The play field moves its chains and handles speed modes, but it does nothing with the player's shots. A fired ball flies without ever hitting a coin or joining a chain. Colour groups are never found, and nothing explodes, scores or fills a level target. The field needs the whole shot cycle. A shot should fly and hit, then slide into the chain. Groups of at least the level's minimum should be found and exploded, scoring and filling targets, with wild, piercing and explosive shots behaving as their bonuses say. Tests must be able to drive all of this against a field with no screen attached.

At present the field class only initialises itself once, sets up each level, and runs the chain motion and speed rows (LoadSpeedRow, EndSpeedMode). There is no path from a flying shot to the chain. I plan to add the rest of the frame as public steps: StepShots, StepInsertion, FindMatches and Explode. Each step is public so a test can call it alone and inspect the insertion, exploding and to-test sets through read-only accessors. Doing it in stages rather than one opaque per-frame call matters because each stage hands balls to the next, and a test should be able to check those handoffs.

The field must tell the screen about sounds, target indicators and the like. Rather than have it include screen code, it talks to a GFieldHost. SetHost falls back to a member default host when given null, so the rules never need a null check and the test fixture can simply leave it unset. I name the ball rule slots (inserting, insert frames, merit) and the shot bonus numbers 13 to 15 as enums, and the target-progress sound as a constant. I do not want magic numbers scattered through the new code.

Several edge cases shape the interface. InsertBehind and InsertAhead return 0 when the chain cannot take the shot, and in that case they give the ball back to the factory. This keeps ownership clear. AddExploding must not add a ball twice, and it pulls the ball out of the insertion slide so that an exploding ball does not also finish sliding. Its merit flag keeps the player's matches separate from knock-on explosions for scoring. FillTarget gives the group to the first target of that colour that the group reaches, so one group never feeds two targets. The match search reuses m_candidates and m_group as member vectors to avoid allocating every frame.

The test fixture needs matching helpers. Path gains a start x and a layer group. Queue takes colours and places balls in the chain's first segment layer group. Shoot places a shot on the flying set with a velocity. MotionTest's protected queue can then defer to the shared helper. Tests should cover several things: a shot landing behind and ahead of a ball, a full chain refusing a shot, a slide ending in a match of exactly the minimum but not one fewer, no double adds to the exploding set, the merit flag, and target filling along with its sound.